Error boxes look and behave differently depending on where they come from. A failure during start-up and an error reported later by the main window each build their own text, choose their own owner window and always show the error icon, even when the error carries a warning flag. Every error box, including start-up failures, should come from one shared place, so that text, caption, icon and owner are the same wherever an error is reported.

Today `AppSession::ShowStartFailure` handles the Error outcome by calling `MakeErrorBox(0, category, code)`. It converts the text with `FromU16`, replaces "\r\n" with "\n" and calls `wxMessageBox` with `wxOK | wxICON_ERROR`, owned by `m_splash`. The main frame repeats almost the same code in its own `ShowErrorMessage`, but picks the owner with `IsShown() ? this : nullptr`. Neither copy uses the box's own style, so a warning never gets its icon, and any fix would have to be made twice.

I am moving this into one shell module with a free `ShowErrorMessage(owner, warning, category, code)`. It maps the box's style to toolkit flags and the toolkit's result back to IDOK, IDYES and so on. I am not keeping a helper on the frame, because the session calls it before the frame exists. Here I only call it with `m_splash` and warning 0, and drop the include of errormessage.h. When the owner is null, the new code falls back to the first top-level window that is not being deleted, then to a frame the frame registers itself. So the frame must clear that registration in its destructor, or the fallback could point at a destroyed window. The frame also hands out separate message and progress objects instead of itself.

In the same place the session's pump, which is started and stopped today, becomes an object held in an optional. It is created where `m_pump.Start()` ran and reset in `Shutdown`, probably so it lives exactly as long as the frame. The member declaration needs the matching change. Tests should check the text (the string, a newline, then the pair), the app title as caption, the owner passed in, the error icon, and the warning icon when the warning flag is set.